When many input files are passed at once, the build can fail partway through because the process reaches its limit on open file descriptors. It should instead handle large input lists without hitting that limit, so that big runs stop failing for a reason unrelated to the inputs.

In buildAndWrite, step 9 hands the whole inputs vector to buildGraph. Any file that cannot be opened or read ends the run with the status graph construction returns. If graph construction keeps many input files open at once, which I think is likely, a long input list can run past the process's soft descriptor limit. Then an open fails and the run stops with an error that looks like a bad input file. I'd rather size the limit to the work up front than rework buildGraph to close and reopen files. So just before BuildReport is constructed, I call a helper, makeRoomForInputs(inputs.size()), from a new driver/open_file_limit header.

The helper probably raises the soft limit toward the hard limit when the count plus some headroom for stdio and output needs it. It should fail quietly when it can't raise it, so buildGraph still reports the real error. Edge cases: zero inputs, an unlimited hard limit, and platforms without such a limit. A test should confirm that the helper never lowers an already sufficient limit, and that a run with more inputs than the default soft limit now succeeds.